Windows that build SQL at run time paste the user's typed values straight into the statement text. A name with an apostrophe, or a date or number in the wrong local format, produces a broken statement or the wrong rows. Each window also repeats its own way of opening the scratch query or running an action statement. The data module should offer one shared way to open, probe and run run-time statements with named values that reach the engine as proper typed values, and it should fail loudly when something is wrong.

Today the data module has only a private `AnyRow(const QString& sql)`, which checks whether a scratch query over a finished SQL string finds a row. Any caller that needs a user's value in the statement has to build the string itself, so quoting and formatting depend on each call site. That is where values with quotes, dates and decimals go wrong. The scratch query `tblMyPersonalQuery` is probably re-opened ad hoc in several places too.

I want the values kept apart from the text. Each ":name" in the statement gets its value from a list of name/value pairs, and the DAO layer turns that value into a typed literal. I will declare `TSqlParams` as a vector of `QString`/`TVariant` pairs rather than a map, because the parameter lists are short and callers can write them inline. There are three public entry points. `OpenQuery` re-opens the scratch query, processes pending messages and lets the engine idle, which mirrors what callers probably do now. `AnyRow` moves to the public part and gets a read-only probe of its own, so it no longer disturbs the scratch query. `ExecuteSql` runs through `ExecQuery` and returns the number of rows it touched. Each takes empty params by default, so existing private `AnyRow` calls still compile.

Edge cases matter. A ":name" with no value must raise rather than be left in the text. The same name used twice should get the same value. A statement the engine refuses must raise. Tests should cover quotes inside values, a missing name, a repeated name, that `AnyRow` leaves an open scratch query unchanged, and the count `ExecuteSql` returns. Call sites that build strings themselves still need to be found and moved over.